When a download cannot write to disk (for example, something already sits where its folder should go), the seeding details and the downloads list need to show that it failed and why. Each should show the reason next to an "Ошибка:" prefix and offer a "Повторить" retry in place of the loading indicator and the pause button. Once the cause is removed, the retry must let the download finish. We need a UI test that proves this end to end. The existing test seeder, an instance of our own engine, cannot actually serve the core in this setup.

The details test fixture seeds data with a second TBittorrent bound to 127.0.0.2. It starts that engine and adds the torrent. It waits until the seeding reports ssCompleted, then calls AddPeer on the core's engine with the seeder's listen port. The comment says "the core dials it." The core binds no address of its own, though, so its outgoing connection comes from 127.0.0.1. My reading is that our engine treats 127.0.0.1 as one of its own addresses and refuses the connection as a self-connect. If so, an engine of ours can never serve the core in this test, and any test that needs real data to flow has to find another seeder.

The test I want covers a disk error. I replace the download's folder with a plain file, so every write fails. I let the seeder deliver pieces, and the download should enter ssError with a non-empty LastError that names the folder. The details view should then show "Ошибка: " plus that reason. It should show a retry button labelled "Повторить" and hide the pause button. The loading indicator should be off and the file area should not be blurred. A TfrSeedingItem built for the same download should show the same text, have state kind dsError, show its own retry button, and relabel the pause/resume action to "Повторить". Next I remove the blocking file and click retry. The error state should clear. I dial the seeder again, the download should complete, the retry buttons should hide, the pause button should return, the entry should read "Загружено", and every file's content should match what the torrent builder produced.

I could work around the self-connect check inside our engine. That would change production behaviour to suit a test. Another option is to bind the core to a different loopback address, but the point of the fixture is that the core dials out the same way it does in use. So I switch to a libtorrent seeder run as a child process. There is a Python script under tests/interop/scripts, lt_seed.py, run through /usr/bin/python3 with VIMU_SOURCE_DIR. That fits well, since interop tests presumably use it already. It needs a .torrent file on disk, so I write ATorrent.Bytes() out. I also pass the data folder, host, port and a ready-file path. FSeeder becomes a unique_ptr to TestSupport::TChildProcess, and its log goes to seeder.log. TearDown resets it, which probably ends the process.

Since the port is no longer dynamic, I fix the host at "127.0.0.2" and the port at 7103 as constants. DialSeeder then needs nothing from the seeder object, and the retry step can redial without holding any handle.

The old code waited for ssCompleted so the seeder would not be dialled while it still checked its files and had nothing to offer. I keep that guarantee by waiting, up to WaitMSec, for the ready file that the script writes once its check is done. If the wait fails, the seeder's log goes into the failure message so a broken Python or libtorrent setup is easy to diagnose. I rewrite the header comment of Seed to explain why a libtorrent seeder is used and not one of ours.

Edge cases: a fixed port can clash if it is taken, but at 127.0.0.2 that is unlikely. The error assertion should print the state byte and percentage to help diagnose failures. After the retry, the first connection may have been dropped while the download was in error, so I redial before waiting for completion.